In CQZClipwatch::RecordClips, each round of the loop builds a list of every clip's file index, even though only the read-ahead of file stamps uses it. That read-ahead runs only when rescanning known clips. The wasted work should go without changing what the rounds do.

Each round of the loop in RecordClips walks `clips` once and fills two vectors: `anchors`, which the look-up always uses and the logging uses when `foundAhead` holds, and `indexes`, which is only handed, moved, to `stampsAhead`. That call happens only when `expectKnown_` holds and the first clip's `looked` is `ListedClip::Looked::Nothing`. In every other round, `indexes` is built and then thrown away. I move the building of `indexes` inside that branch. The loop that fills `anchors` then shrinks to a single statement.

I could keep the single loop and reserve space instead, but that still fills the vector for nothing in most rounds. Splitting the loops means walking `clips` twice when the read-ahead does happen. That costs little and keeps the intent clear. The behaviour stays the same: the same indexes, in the same order, reach `stampsAhead`. A test should check that a rescan round still starts the read-ahead with the clips' file indexes in order, and that a round without it still looks up and logs the same anchors.